Forwarding rules can start a mail loop. If a user's forward rule sends a message to an address that leads back to the same mailbox, the copy arrives again, matches the same rule and goes out once more, indefinitely. A message that this user has already forwarded should not be forwarded again, and the rule log should say why it was skipped. Separately, running the rules on each fetched message and keeping the page's rule log current does more work than it needs to. The log text must still be encoded for the page.

Today `forward_to` logs the forward and sends the message file on without looking at where the message has been. A forwarded copy that returns to this inbox looks like any other message, so the same rule matches it again. The forwarded copy probably carries a Resent-From header naming the forwarding user. I can compare the bare address in `H_RESENT_FROM` on the record with the bare address of `rule_sender()`, ignoring case, and stop when they are equal.

I want `user_bare_addr` on both sides so that display names and angle brackets do not spoil the match. I also guard on the user's own address being non-empty. Without that guard, a message with no Resent-From header would give an empty address, compare equal to an empty own address, and never be forwarded. When the check stops a forward, I log a "Not forwarding … again" line with the subject and sender and return 1. I still need to confirm that 1 means "carry on with the next rule" to `do_rules`, and that the other return codes keep their meaning there.

In `do_rules`, each message currently clamps `xu.nrules` against `xu.rules.size()` and re-derives each action with `rule_action(rule.action)`. It also builds `RuleMatcher` from a message path. I will switch to a list from `rules_prepared()` that holds the resolved action (`act`), and let the matcher take the folder and id. That avoids repeating the per-rule setup for every message in a fetch. The loop still reads `xu.rules[k]` for the rule's address and text, so the prepared list has to stay in step with `xu.rules`: same order, and no longer than the old clamp allowed. That needs checking wherever the prepared list is built and invalidated when rules change. The `RuleMatcher` constructor has to change to match the new arguments.

The rule log has a cost problem. `rule_err` appends raw text, and `rule_set` then `value_encode`s the whole accumulated log on every call, which grows quadratically as lines are added. Instead, I will keep a parallel encoded string, `rule_html`, and encode only each appended part, clipped to `RULE_LOG_MAX` as before. `rule_set` then trims one trailing newline and sets `rule_log`. That trim only works if `value_encode` leaves '\n' as it is, which I should verify. The clipped part could also end in the middle of a multi-byte character, but that was already true of the raw text.

Tests should cover these cases:
- A message whose Resent-From equals the user's address, in different case and with a display name, is not forwarded, and the skip line appears in the log.
- A message with no Resent-From header, or with a foreign one, is forwarded as before.
- Rule order and actions behave as before.
- Markup in a subject shows encoded in `rule_log`, with no trailing newline.
- The log stops growing at the limit.